The region chosen in the Préférences window is saved for the next runs, but the program does not cope with a broken settings file. If the settings file is a named pipe, start-up hangs waiting for a writer. If the file or its folder cannot be written, the choice is silently lost and the user only finds out on the next run. Start-up should never block: it should fall back to the mainland. A region that cannot be saved should still apply for the session, and a French warning should name the file and say why saving failed.

Today the region goes through a QSettings built from the organisation "calendrier-perpetuel" and the application "calendrier" in native format. QSettings picks and opens the file itself. ChooseRegion returns nothing, so regionChosen in the preferences window calls it, redraws the views and cannot learn whether the value reached the disk. The tests isolate themselves with QSettings::setPath on a temporary folder. The saved-region helper reads back through the same organisation and application pair.

Both faults come from leaving the file to QSettings. Nothing checks what sits at the path before it is opened. A FIFO there makes the read wait forever, and a device would probably do the same. On the write side, QSettings::status() at best reports an access error with no reason. My plan is to build the path myself: $XDG_CONFIG_HOME/calendrier-perpetuel/calendrier.conf, with ~/.config when the variable is unset. I check the path with stat first and open it as an INI file only when it is a regular file, a link to one, or absent. LoadRegionSetting then shows the mainland whenever the file cannot be read. ChooseRegion returns an empty string on success and otherwise a French sentence with the file path and a reason. The region is shown either way.

I could keep QSettings' own path lookup and add a file-type check beside it. That would mean guessing where the native format puts the file, and two path computations could drift apart. Owning the path keeps the check and the open on the same file, and lets the warning name that file. Because of this the tests can no longer redirect with QSettings::setPath. They set XDG_CONFIG_HOME to the temporary folder in SetUp and unset it in TearDown. They read and write the file directly through QSettings in IniFormat via programFolder() and settingsFile(). savedRegion() becomes a const member for that reason.

Several edge cases need the right reason text. A named pipe gives "ce n'est pas un fichier ordinaire". A plain file where the program folder should be, a read-only folder, a read-only file and a file that cannot be read all give "accès refusé". The unreadable file matters because writing it back through QSettings means reading it first. The three permission cases mean nothing when tests run as root, so they are skipped when geteuid() is 0. Each case rebuilds the folder from scratch, and afterwards I restore the permissions so the temporary folder can be cleaned up.

Beyond the header comment and the new return type, regionChosen must keep the returned text and call ShowWarning with the preferences window as parent after RedrawViews. That way the new region is already drawn when the message appears. The class comment on PreferencesWindow should also mention the warning. Other callers of ChooseRegion, if there are any, still need a look, since they now get a message back.

The tests should pin down three things. First, a FIFO in place of the settings file neither blocks start-up nor is read: with Mayotte shown beforehand, LoadRegionSetting leaves the mainland. Second, for every unsavable case, pressing Down in the region box still shows Alsace-Moselle, and the year window title becomes "2026 — Alsace-Moselle". Third, exactly one message is caught, and its text is "Impossible d'enregistrer la région dans le fichier\n« path » : reason.\nLa région « Alsace-Moselle » vaut jusqu'à la fermeture du calendrier." MessageCatcher, probably from the print test support header, collects those texts. The existing test of the saved region shown at start-up keeps its cases but writes through the explicit file path.